The name Handle means different things in different places: in the kept composition it feeds one X event into the composition's model, and in the X11 backend it dispatches an event. The backend's TTimer also collides in name with the form's TTimer. This makes the code hard to read and search. Each should get a name that says what it does, with no change in behaviour.

TKeptComposition::Handle takes one XEvent and updates the kept model of windows. It switches on E.type, covering cases like CreateNotify, and compares against canvas_.Root. Update calls it in a loop that drains every queued event, since handling one event can read more. TX11Backend also has a Handle(XEvent&), and that one dispatches the loop's events. Two members with the same name but different jobs make searches and call sites confusing. I'm renaming the composition's method to Apply, with a short comment in the header saying it applies one event to the model. The backend's method becomes DispatchEvent. Its private TTimer becomes TLoopTimer, so it no longer reads like the form's TTimer.

This is a pure rename, so behaviour stays the same. Every declaration and call site has to change together: the header and the drain loop in Update here, and timers_ and the callers of DispatchEvent in the backend. The build will catch anything that is missed. Existing tests should pass unchanged, and no new test is needed.